Converting to FLAC, Opus or M4A gives output files with no tags. Only MP3, Ogg and WMA outputs receive the row's title, artist, album, track, cover picture and other fields. Users want those three formats tagged too, so converted libraries keep their metadata.

Today the CopyTags service in BatchServices writes the untagged output, with the row's tags, into an empty target file, picking the format from the extension of shownName. It knows only ".mp3", ".ogg" and ".wma". CopyTagsToOutput hands back a second, unpublished AtomicFile, or null when the format has no tags. For FLAC, Opus and M4A it therefore returns null and nothing gets written. The tag writer is gaining those three extensions through TagLib. TagLib edits a file where it is rather than streaming it into a fresh one, so copying into a second file would be a pointless extra write. That is why the contract has to allow sourceFd to equal targetFd for these three formats.

I am updating the documentation on CopyTags and CopyTagsToOutput to match. CopyTagsToOutput should also return null for formats tagged in place, since the untagged file itself becomes the tagged one. The body of ConvertAudioFile, and whatever calls CopyTagsToOutput, still needs checking so that it passes the same descriptor and publishes the original file. Tests should pin down three things: a ".flac", ".opus" or ".m4a" output ends up with the expected fields and picture, empty fields are left out, and CopyTagsToOutput returns null for these formats while MP3 still gets a second file.